Source formatting across the UI code is inconsistent. Some calls wrap early at a narrow width, others run long, and include blocks are ordered and grouped differently from file to file. The whole tree should follow one wider formatting style, applied mechanically, so that later diffs show only real changes and reviews stop debating layout. Behaviour must not change.

In this file, `MakeMessageBox` builds the `QMessageBox` with a `std::make_unique` call split over two lines. It then adds a `QSpacerItem` to the grid layout with an `addItem` call whose arguments are wrapped early. Both splits come from an older, narrower line limit. Under the wider style, the `make_unique` call fits on one line, and the `addItem` arguments fill the first line before breaking. The title-width calculation with `kTitleBarChrome`, the spacer and its row and column span, and `setInformativeText` all stay exactly as they are. This is purely cosmetic.

I want to reformat the whole tree in one pass rather than fix files by hand, so the result is reproducible. The same pass touches other files:
- A file's own header moves to the top of its includes, as `ui/u_main.h` does in the window test.
- `<sys/resource.h>` joins the other angle-bracket headers.
- The blank line between the Qt and standard headers goes away.
- Includes are sorted alphabetically.
- The initializer list passed to `ShowMessage` in `ApplyStyle`, which does not fit on one line, is now broken one element per line.

The risk to check is the include reordering. A header that quietly depended on an earlier include would now fail to compile. Putting `u_main.h` first in the test helps expose that. The existing tests should pass unchanged, and a formatter check that reports no differences is what should keep this from drifting back.